A JSON key holding U+0000, such as "a\u0000b" or "a\u0000", can be confused with the key "a". The framework's object names end at the first U+0000, so whichever member comes second may overwrite or stand in for the other, depending on text order. Untrusted messages from the page and the helper should never be misread this way. Reading by element should find each key by its whole bytes. The framework's variant should leave such a key out entirely.

The framework's objects name members with strings that stop at U+0000. A reader that turns every key into such a name can therefore map "a\u0000b" onto "a". Whether the real "a" survives then depends on which member comes last. The surrounding work moves the native call reader and the helper's frame handling onto the reader's own elements, looked up with qm::json::member. Keys there are compared as whole byte strings, and only the call's arguments and its result id become variants. For the variant path, the choice is between truncating the name and dropping the member. Dropping is the only choice that never takes one key for another, so qm::json::parse should leave the member out rather than keep a shortened name. I still need to check that parse really skips such keys rather than truncating them.

The test should pin both sides across member order. It needs "a" before and after "a\u0000b", plus a key that only ends in U+0000 ("a\u0000"), since that one truncates to exactly "a". For each case, parse must give an object whose JSON::toString is just {"a": 1}. A Document built from the same text must give 1 for member "a" and 2 for the full byte key. The byte key has to be built with an explicit length so the embedded NUL is kept. The test reads numbers with qm::json::toInt32, so the test file needs the JsonValues header.